Saving a project and loading it again does not give back everything the user had. Macro keys lose their on/off switch and the delay after each step. Key names that end in blanks or contain control bytes come back changed or split, since reading trims names and breaks lines at control bytes. A history entry drops the keys of a page whose codes are hidden, so restoring it cannot reprogram the same image. A page that has taken keys from a text also stays marked hidden. Save and load should round-trip all of this.

Right now WriteCodeSetText writes one device text per page. Each text holds a header with the device, brand and model, then a key line for each assigned slot. The key lines carry a key's protocol and parameters, but not the macro switch (IsMacro on the page-0 slot) or the MacroDelay of each step slot. LoadCodeSetText clears all pages and rebuilds them from those lines, so every macro comes back with its switch and delays reset. I want the first page's header to carry one extra named line that lists each macro key. Each entry gives the key id, the switch as 0 or 1, and a slash-separated delay for each step page up to MacroStepPages and PageCount. A reader that does not know the name passes over the line, so older builds still read these files. Keying the entries by DefaultKeyId, not by slot index, keeps them valid if the layout of slots shifts.

The macro line has to be applied after every page is loaded, not while page 0 is being read. LoadDeviceText places the step slots, and a delay written too early would land on a slot the later pages overwrite. So I keep page 0's value and apply it at the end, and only when HasMacroKeys is set. Each entry is checked before use. It must have exactly three fields and a numeric id, the switch must be "0" or "1", and the id must map to a macro definition that has a slot on page 0. A delay that does not parse or falls outside 0..0xFFFF is skipped on its own, and the other delays still apply. Every delay also goes onto the step's copy in the second key set, at PageKeyCount + m. That write goes through a HasSlot check, because the second set may not exist.

Key names are the second gap. escapeKeyName only escapes %, = and comma. The reader trims the parts of a line name and splits lines at control bytes, though. A name cut to its slot length can end in blanks, and raw bytes can contain control characters, so both come back wrong. I will write control bytes and trailing blanks as %XX using a hex table. I find where the trailing blanks start first, so that blanks inside a name stay literal. The unescape side then accepts any escaped byte at or below blank, in addition to the three it takes now. It still leaves other %XX sequences alone, so names from older files read as before.

Hidden pages need two fixes. WriteCodeSetText skips the keys of any page where PageCodesHidden is true. That is right for a project file but wrong for the history, which has to reprogram the same image. I am adding a KeepHiddenBelow argument with a default of 0, so existing callers are unaffected and the history writer can ask for those pages' keys. The history probably sets the hidden mark again from its own flags after loading, and I still need to check that in the history code. Separately, LoadDeviceText replaces a page's keys with the file's keys, so no owner code is left to hide, and it should clear CodeHidden for that page.

The header comment in the declarations needs to describe the new argument, the macro line and the hidden-mark reset. The default MacroKeys argument keeps other callers of WriteDeviceText compiling. The history save call needs to pass the page bound it wants kept.

For tests, the fuzzer's fresh code set should define a macro key, say key 3, with HasMacroKeys set. After a save and load it should assert that IsMacro on page 0 and MacroDelay on each page come back unchanged. A unit test should round-trip key names that end in blanks or contain a NUL or CR. The history test should check that a hidden page's keys are in the entry, that the restored page is still hidden, and that it programs the same image.